The miner's test seams (shutdown flag, randomness, clock, sleeper, line output) are declared twice, once for the miner threads and once again for the main loop. Every GPU worker also has each seam copied in by hand. These duplicate lists can drift apart. I want one definition of the seams that both sides share.

Right now the miner threads header defines MinerSeams with shutdown_requested, random, clock, sleep and lines. MainLoopSeams repeats shutdown_requested, clock, sleep and lines with the same defaults, leaves out random, and adds nvml_read. In start_miner_threads, each GpuWorkerContext is built by passing seams.shutdown_requested, seams.random, seams.clock, seams.sleep and seams.lines one by one. Adding a seam therefore means editing three places. It also means the main loop cannot hand its seams to the threads without converting them field by field.

I will move MinerSeams into its own header, miner_seams.hpp. The miner threads header will include it in place of random_source.hpp and shutdown.hpp. MainLoopSeams will derive from MinerSeams and keep only nvml_read. That lets a MainLoopSeams be passed wherever a MinerSeams is expected. GpuWorkerContext will take the whole seams value as its last aggregate member, so the worker construction passes seams once after geometry. This needs GpuWorkerContext and gpu_worker to change so they read worker.seams.clock and so on. Any tests that build the context by field also need updating. I still need to check whether the worker holds a copy or a reference. A copy is probably right, because the lambda outlives the call. Tests should confirm that a fake clock, sleeper and line output set on the main loop seams actually reach the GPU workers.